For synastry (code 30), computing the inter-aspect table copies the whole natal chart record just so person 1's bodies can be the rows, then copies one table back. Synastry should fill the chart's table directly, with the same row and column orientation and the same results as now.

Today `interAspects` always takes the mutable `chart` as the moving rows and the const `natal` as the held-still columns, and writes into `chart.interAspects`. Synastry needs the reverse orientation, with the natal chart as rows and the partner as columns. So `computeChart` copies `workspace_.natal()` into a local `ChartRecord`, runs the function with the arguments swapped, and copies the table back. That duplicates a full record to get one table. It also splits the return-like branch in two, even though both paths do the same thing with the roles exchanged.

I will add a general routine that takes two const charts, `moving` as rows and `still` as columns, plus an explicit output `AspectTable`. I will keep `interAspects` as a thin wrapper so other callers stay as they are. With that, `computeChart` only picks which chart goes where. Zeroing the still chart's speeds still happens on a local `PointSet`, so neither record is modified. A test should check that the synastry table is the same as before, with natal bodies as rows, that other return-like codes are unchanged, and that the natal record is left untouched.